The window now reads VirtualBox in the background, without waiting for it. The users, the machine list, another user's machines and the selected machine's details all arrive some time after the action that asked for them. The end-to-end demo test, which walks an administrator through installing and removing the boot service, still expects each of these to be there at once. It has to keep walking the same scenario, and it has to stay reliable now that results arrive later.

Right now the test opens the window and reads the users and `controller->vmList()` immediately. After switching to alice through `m_users->activated`, it compares the machine list straight away. After switching back, it looks up "Scratch" with `indexOf` and selects that row. It then waits only for `m_start_at_boot` to be enabled. With background reads, the list is empty while a read is in flight, and a user switch clears the old list at once. That makes every one of those immediate reads a race. The indexOf of "Scratch" could return -1. The start-at-boot checkbox might also still reflect an older selection when the wait succeeds.

I'll use the existing `waitFor` helper and add a condition at each point where the scenario depends on data that has arrived. After the window is exposed, I wait until the list is non-empty. After switching to alice, I wait for a non-empty list before the exact comparison. After switching back, I wait until the list contains "Scratch", not just until it is non-empty. After selecting the row, I wait until `m_selected_vm` shows "Scratch" before checking the checkbox. That way its enabled and checked state belong to that machine. A fixed sleep would be either slow or flaky, so I'm not using one.

The alice wait is an EXPECT, which matches the comparison that follows it. The waits later steps depend on are ASSERTs, so the test stops rather than cascading failures.